The Qt scaling test file is not laid out the way the project's formatter now wants it. The `windows` array is wrapped to a narrow column, and the `lower` computation in the wrapped-lines test is broken mid-call. Running the formatter therefore changes these lines, so a format check flags the file. Please bring the file in line with the current formatting settings, with no change to what the tests do.

The file holds a `windows` array of seven `ui::Window` pointers, from `mainwindow()` to `scoreboardwindow()`, laid out as four lines aligned under the opening brace. The test `WrappedLinesThatFitStandOneBelowTheOther` computes `lower` by calling `ink` on the lower half of the grab, and that call is split across two lines with `ui::Border::none` hanging under its argument. Both layouts fit a narrower column limit than the project probably uses now. The formatter would now put the array's opening brace on the declaration line and set the seven entries in two aligned rows. It would break the `lower` statement after the equals sign so the whole `ink(...)` call sits on one line.

This is whitespace and line breaking only. The array's contents and order stay the same, as do the `shot.copy` arguments, the `EXPECT_GT` and its message. I'll simply rerun the formatter over this file rather than reflow it by hand. Other files caught by the same setting probably need the same treatment. No new test is needed: the existing ones should pass unchanged, and the format check should come back clean.